An undo or redo step that no longer matches the row list fails silently today. It does nothing, stays on the undo stack, and the stack moves past it as if it had worked. A sort step is also recorded even when the sort never took place. That leaves undo history that lies to the user and hides bugs in the code that records steps. A mismatched step should stop a debug build at once. In other builds it should change nothing and drop out of the history. A sort should leave a step only when rows were actually reordered.

Right now `CRowsUndoCommand::Apply` guards itself in pieces. In the non-move form it calls `TakeRows` and only swaps and calls `GiveRows` if that succeeded, ignoring whether `GiveRows` worked. In the move form it returns early when `from` and `to` differ in size, or when `TakeRows` fails. A bad step therefore either does nothing or, worse, takes rows and then fails to give them. Either way it remains on the `QUndoStack`, which advances its index as though the edit had been undone or redone. The row levels are swapped without any check that the rows they name exist. On the sort side, `CFileView::SortByColumn` calls `ReorderRows` and then wraps the order in a new `CSortUndoCommand` whenever there is an undo stack, so an order that is not a permutation still gets a step.

I want every step to check before it touches anything. For row steps, a `Matches` check asks the store whether both the take and the give fit. That is the store's `FitsTakeAndGive`. The check also confirms the given count equals the held rows, or the taken rows for a move. It then verifies the saved levels against the row count at the moment they are swapped: before the take-and-give, or after it, depending on direction. `Apply` can then assert success instead of branching. On mismatch I assert in debug and `setObsolete(true)` otherwise, so Qt removes the step rather than leaving a dead entry. For sorting, a factory that performs the reorder and returns null when the order is not a permutation ties the step's existence to a real sort. The caller records only a non-null step, and storing the inverse order keeps undo simple.

Tests should pin down `FitsTakeAndGive` on good and bad lists, including unsorted, duplicate, negative and out-of-range rows, and confirm the list is unchanged afterwards. They should also cover a sort with an invalid order leaving no step.